Pressing a game element without the mouse (keyboard focus, a screen reader's press action, a keyboard marker) only checks that the element is visible and enabled. So it can do things a mouse click never could. The diamond ring can be taken while it still lies under the trash can, and "OK!" can end a conversation while "Next >>" sits in front of it. Every non-mouse press should follow the same rule as a click: an element counts only if some point of it inside the window would actually receive a click. Otherwise accessibility paths become puzzle shortcuts.

Right now a click is resolved by HitTest, which takes the topmost visible, enabled element under a twip point. Presses that don't come from the mouse bypass that. QtBackend::OnElementPressed does its own bounds check plus a visible-and-enabled check, then calls game_->Click. Game::Click is what keyboard focus, the screen reader and the keyboard marker all go through, and probably applies no covering test either. The random action generator in ActionsFrom does something else again. It clicks each element's centre, drops repeated hits, and adds one hard-coded point, (4043 + 1500, 4560 + 300) divided by kTwipsPerPixel, for the sliver of the exit arrow that the return arrow leaves uncovered. So the codebase has no single answer to whether the player could click a given element.

I want one rule that lives next to HitTest and is defined by it, so the two cannot drift apart. ReachablePoint(form, index) returns a client pixel where a click lands on exactly that element, or nothing. Reachable wraps it as a bool.

Scanning every pixel of the element would be simple but wasteful. Instead I try the centre pixel first, since that is where a player clicks and it keeps the result predictable. If the centre is covered, I cut the element's pixel range along the left/right and top/bottom edges of every other visible, enabled element. Within each resulting piece every pixel is covered by the same set of elements. Testing one pixel per piece is therefore exact, and it means a sliver like the exit arrow's is found with no hard-coded coordinates.

The edge cases need care:
- Out-of-range indices and hidden, disabled or zero-sized elements are unreachable.
- Only the part inside clientWidth/clientHeight counts. An element wholly outside the window is unreachable; one half outside is reachable.
- Hidden or disabled elements in front take no clicks, so they neither cover nor split anything.
- Pixel centres don't line up with twip edges. FirstPixelFrom has to round correctly, including for negative twips, so that a cover leaving just one column of pixels uncovered still gives that column.

The single rule then has to be used everywhere:
- Game::Click should refuse, as a no-op, an element that isn't reachable. This probably means a check at its entry, which still needs a look.
- OnElementPressed can drop its own checks and defer to Click.
- Buttons need an accessible interface of their own that offers "press" only while the button is enabled and reachable. This presumably requires ElementButton to expose a Reachable() query.
- ActionsFrom becomes one ReachablePoint per element, which removes the magic sliver point.

The tests should pin down two things. First, a table of small cases on a 1500-twip window with B at 300..600, covering each edge case above. In every case Reachable must agree with ReachablePoint, and HitTest at the returned pixel must give B back. The free-centre case should return (30, 30), and a single-element form should reject index 1 and -1. Second, a game scenario. Right after boot, Take on the ring through Click leaves inventory and HasRing unchanged. Using the lobby can sets TrashCanMoved, after which the ring is reachable and lands in slot 1. In the bar, after a talk that leaves both "Next >>" and "OK!" shown, clicking OK must leave the game state equal to before, both buttons still shown, Look still disabled, and no invariant violations.